On Linux the tools reach a real DAC only through hidraw. The kernel's HID driver sends output reports over interrupt OUT whenever the DAC has that endpoint, and the DAC expects some reports to arrive as control transfers. Users need a way to pick the road, defaulting to a usbfs path that sends each report the way the DAC expects, with hidraw still available. Scripts shared with Windows should keep working there.

Right now the argument parser in this file knows only the simulation options: fault, trace, count and arrivals, plus their help text in SimArgsHelp. The program builds the system platform with a bare CreateSystemHidPlatform(), so on Linux nothing can choose between hidraw and usbfs. The platform header is gaining a HidTransport enum, and CreateSystemHidPlatform will take one. Since SimSetup already travels from the parser to RunCommand, I'm adding a transport field there (default kDefault) rather than inventing a second parsing pass. RunCommand then passes it both to the first platform and to the new_platform lambda.

In ExtractSimArgs, --transport takes exactly "usb" or "hidraw". A missing value or any other word gets "--transport takes usb or hidraw", and parsing fails. Its help gets its own function, TransportArgHelp, because it is not a simulation option and the help footer lists it under its own heading. On Windows the text says the flag is accepted and ignored, since hid.dll already uses control transfers for SetOutputReport and interrupt transfers for WriteFile. Linux text explains usb as the default and hidraw's interrupt-OUT behaviour. Tests should check that both words parse, that a bad or empty value is refused, and that each system platform reports its transport name.